At startup the application logs "Recherche des fichiers temporaires", but nothing actually looks for leftover temporary files in the display folder. Those files pile up from one session to the next. Startup should really find them so they can be cleaned up over time.

In WMAppStartup the log line for the temporary-file search is written and then the code moves straight on to the /newsurl: switch, so nothing scans the display folder. A tracker for the display folder's temporary files is being built in installerSelection, as m_fichiersTemp, and handed to m_affichage. MajCommandes deletes one leftover file each time it runs. What is still missing is the initial scan that fills that list, and the natural place for it is right after the existing log message, by calling m_fichiersTemp->startup().

I don't delete everything at startup. Spreading the deletions over MajCommandes keeps launch from stalling on a folder that may be large. I guard the call with a null check, the same way the MajCommandes hook does, because installerSelection might not have run yet in some startup path, and I haven't confirmed the ordering. This file also needs the FichiersTemporaires.h include. A test should check that files already in the display folder before startup get deleted after a few command refreshes, and that startup does nothing when there is no tracker.